The ComputeBlockChromaSums declaration in this header is wrapped to a narrower width than the formatter now produces, so it no longer matches the reformatted definition and surrounding code. Rewrap it to the project's line-length so formatting checks pass and diffs stay clean.

Right now the ComputeBlockChromaSums prototype in this header breaks its parameter list early. It puts width and height on one line, the three pitches and format on the next, then the grids, then gridRows and index. That looks like a narrower column limit than the one the other files are being reflowed to. In those files the definition and MeasureExposureGainPacked/Planar are being rewrapped to fill up to a wider limit, and several one-line helpers that run past it are being split across lines. If I leave this declaration alone, it drifts from its definition, and a formatter check would flag it.

The fix is purely whitespace. I repack the parameters greedily, so pitch0 moves up beside height and the remaining parameters shift forward. The names, order and types all stay exactly the same, and so does the "ignored" int64_t first parameter. The comment above stays untouched. Behaviour can't change, so there is nothing for a test to pin down. The build and the format check are enough.